The decoder-engine session test reads the meter's level right after pushing each captured frame, without waiting for the capture thread to finish that frame. The loudest level it records depends on timing, so the test can fail at random. It should check each frame's level only once that frame has passed through the decoder.

In InASession the loop builds a frame, pushes it into the fake device and at once reads meter.Get() into loudest. The capture thread handles frames on its own schedule, so the read can come before that frame is metered, or after several have piled up. Sleeping or polling the meter would not fix this, because neither can tell me when a frame's level is final. I need two ordering facts. First, the capture thread begins each frame by reading the echo status. Second, a command sent to the worker after that runs only once the frame is done.

So before each push I record the device's echoReads count under its lock with dev.set. I wait until the count rises, which means the frame has started. Then I call CancelInputWindow(Background(), 0, 0) on the worker and assert it returns no error. Because that call is queued behind the frame, reading the meter afterwards sees the level for that frame. Getting the worker needs a dynamic_cast of s->get(), checked with ASSERT_NE in case the session is not a worker. I still need to confirm that the fake device counts echo reads, and that a zero-length cancel probably leaves the session's state unchanged.